Function parameters here are named in PascalCase, for example Legend in the EntryNames test helper. That looks just like locals such as Names and Entry, so a reader cannot tell an argument from a local at a glance. Parameters should follow the project's lowerCamelCase convention, with behaviour unchanged.

EntryNames takes a const TThemeLegend& called Legend. It walks Legend.Entries() and collects each Entry.Name into a vector. Its parameter is spelled like the locals Names and Entry, and like the type-ish helpers Level, Quality and Speed next to it. The same pattern runs through the legend code (Layer, Field, NewIndex), the field-entry conversions (Days, Text, Value, Bytes, Type) and the TFieldEntry declarations, all of which I am renaming to lowerCamelCase. Locals stay PascalCase, so the case now tells parameters apart from locals.

This is a pure rename. In EntryNames I rename the parameter to legend and update its one use in the loop. I leave the Entry and Names locals alone. The only risk is shadowing or a missed use. A stale capitalised reference would stop the build rather than change behaviour. The existing tests that compare legend entry names should pass unchanged, so no new test is needed.